Number fields in the till accept input inconsistently. Staff type prices and amounts the Turkish way ("12,50") as often as with a dot, and a field should read both. Text that is not a clean number should be refused, not quietly turned into zero or a wrong value: thousand-separated forms, several commas, "inf", "nan", overflowing values, and, in whole-number fields, any decimals.

I want one place that turns what a user typed into a number, rather than each screen doing its own conversion. The existing conversions probably go through QString's toDouble or toInt. Those ignore the locale and do not read a comma as a decimal mark, and they hand back 0 on failure, which a caller can easily mistake for a real zero. So I'm adding bicim::sayiGirdisi for decimals and bicim::tamSayiGirdisi for whole numbers. Both return std::optional, so "0" gives 0 and garbage gives nullopt. The screens that parse amounts today still need a look, so they can switch over.

For decimals I trim surrounding spaces and accept a single comma or a single dot as the decimal mark. A negative sign passes through. I reject "1.234,5" outright instead of guessing thousand grouping, and "1,2,3" too. I also reject "inf", "nan" and "1e400", because a parser can accept them as doubles and the result would be non-finite. The whole-number version trims spaces and allows a negative sign, but refuses "12.0", "1,5", empty text and words such as "on". The tests pin each of these cases in a table, keyed by the input text so any failure names it.